When a recording's size is not a multiple of the block size, for example a recording cut short, reading backward from the end gets stuck in the partial tail and never returns the earlier units. Backward reading from the end should give exactly the units that forward reading gives, in reverse order.

ReadBackward takes Position() as its starting point. From it, it works out the start of the block holding the byte just before it, and loads that block. Near the end of a file whose size is not a whole number of blocks, that block is the short tail. Forward reading already skips the short tail: the existing ShortTailIsNotRead test expects an empty read and a position of 8192. Backward reading has no such rule, so it keeps landing in the tail and loops there instead of stepping back. The fix is to clamp the starting position to the end of the last whole block, Size() minus Size() % kBlockSize. I do this at the one place where the block is computed, rather than teaching the loading path to step over the tail.

There are edge cases. A file smaller than one block makes wholeEnd zero, so the existing pos == 0 check returns at once. An exact multiple of the block size is left alone. A test should cut a built stream at many offsets that are not aligned to a block. For each cut it should read forward to the first empty read, then set the position to Size() - 1. Reading backward from there and reversing the result must give the same units.